The QelApp constructor has grown into one long run that does everything at once: it answers other starts of the app, builds the store, registers the views and makes the main window, makes the menu bar, wires up the command actions, arranges for a save on quitting, and starts the sampling tick. It is hard to read and hard to change one part without scrolling through the rest. I want it split into named steps that each say what they set up, so the constructor reads as a short outline. Startup behaviour and ordering must stay exactly the same.

Right now the QelApp constructor opens by connecting InstanceServer::requested to a lambda that prints which request came from another start and then calls handle. If the instance lock was acquired, it calls server_.listen and reports when that fails. It then reports a settings file that was moved aside and does the language, restyler and icon-path setup. After that it builds the StoreServices and the store, links the store and desktop_ both ways, and makes the bridge. Next it registers the main views, creates window_ and the menu bar, connects the settings action and the other commands, and hooks quitSignals_ and aboutToQuit to save. Last, it connects tick_ to sampleOnce. There is also a stray double blank line. Nothing is wrong in how it behaves. The trouble is size: the steps are separated only by blank lines, so the boundaries and the order that matters are easy to miss.

My plan is to pull each stretch into a private member function with a name that says what it does: listenForOtherStarts, makeStore, makeWindow, makeMenuBar, connectCommands and connectQuitting. Each goes in the header's private section next to runReplay and the others. The constructor then runs listenForOtherStarts first, keeps the settings, language and restyler lines it has today, and calls the rest in their current order. The comment about starting first, so a second start waits as little as possible, moves onto listenForOtherStarts. The quitting step gets a short comment saying that both of its paths save first. I am leaving the tick_ connection in the constructor body. It is a single line and does not belong with quitting.

I considered free helper functions or a builder object, but nearly every block touches members such as store_, window_, menuBar_, commands_ and executor_. Member functions keep that access without passing long argument lists. The view registration in the other file gets the same kind of split, into pages, slots and sheets behind registerMainViews. Doing it here too keeps the two consistent.

Order is the one real risk. makeWindow registers views with a lambda that reads menuBar_, and menuBar_ is only made in makeMenuBar, which runs afterwards. That already works today because the lambda checks menuBar_ for null and runs later. The call order must still stay exactly as it is. makeMenuBar dereferences window_ and store_, so it has to come after makeStore and makeWindow. connectQuitting and the tick lambda use store_, so they come after makeStore. The instance server still has to be listening before any of the slower setup. The historyLock and instanceLock parameters have to be handed to the steps that use them: instanceLock goes to listenForOtherStarts and historyLock goes to makeStore.

Nothing outside the class should change. The members and how they are initialised stay the same. The new functions are private and are called only from the constructor. The destructor and quit need no change. I should confirm that no part of the setup depends on a local variable from an earlier block. From what I can tell, the services struct lives only inside store building and the rest goes through members, but I will check that while moving the code.

Tests cannot see this split directly. What matters is that startup behaves as it does now. A start while another instance is running should still reach the first one. A settings file that was set aside should still be reported. The menu bar hot-key note should still show up in the main views. Quitting by signal or by session end should still save. Whatever startup or smoke tests exist should pass unchanged, and a manual start, second start and quit would confirm it.